The queries journal page still carries an older way of producing its tables. Under that way, each group's rows are selected by a per-group SQL condition, their ids are gathered, and then every row is reread by id. Nothing in the page's build path appears to use this any more: tables are now read in one pass and sorted into groups in memory. The leftover helpers, page methods and their tests add surface that has to be kept consistent for no benefit. Please retire that dead path so only the live one remains.

There are two parallel mechanisms today. The live one goes through ForEachQueryListRow, ReadTables, GroupOf and AppendTables. It reads rows under a single filter and order, then places each row into its group by date, kind or model. The old one builds a WHERE fragment per group with QueriesGroupCondition: "single"/"chat" for grouping 1, "today" through "older" measured from the day start for grouping 2, and an escaped model_name for grouping 3. It runs an id-selecting statement through SelectIds and then fetches each row separately with ForEachQueryListRowById. QueriesPage::TableHtml and AppendTable wrap this second mechanism, and UngroupedTableHtml and GroupedTablesHtml are thin entry points over ReadTables and AppendTables. I believe only tests exercise them now. I still need to search the project for other callers before deleting anything.

I am removing these rather than rewriting them on top of the live path. Their semantics differ in ways that would need defending. The by-id reread silently skips vanished rows and counts only the ones it finds. The date conditions duplicate the bucketing that GroupOf already does in memory, so two definitions of "yesterday" or "week" could drift apart. The model condition builds a string literal through SqlLiteralBody, which only stays correct as long as that escaping is right. Keeping one grouping rule, in GroupOf, is simpler.

What goes: the free functions QueriesGroupCondition (both the string-key and PageGroup overloads), ForEachQueryListRowById and SelectIds, along with their header declarations and comments. Also the QueriesPage methods UngroupedTableHtml, GroupedTablesHtml, TableHtml and the private AppendTable. ForEachQueryListRow, QueryModelNames, LocalDayStart, ModelGroupAnchor and the AppendTables path stay as they are. I should check whether SqlLiteralBody, MakeRowTemplates and AppendRow still have other users once these go. If one ends up unused, the build may warn about it.

On tests, I drop DateGroupsCoverEveryTimeOnce and RowsThatVanishedAreNotCounted, since they target only the removed functions. The coverage that matters is that grouped output still puts each row in exactly one date, kind or model bucket. Tests through Build should pin that down. Existing tests like WithoutSettingsStore and the long-table tests keep exercising the live path, and I expect them to pass unchanged.